A program started by the launcher inherits only standard input, output and error. Every other descriptor of the host is closed before it runs. Some callers need to hand the child one extra open descriptor, such as a lock it must hold for as long as it runs. Today there is no way to do that. The launcher should let a caller name one open descriptor, and the child should receive it as descriptor 3. All other host descriptors should still be closed. The caller's own descriptor must stay untouched, and the close-on-exec flag must not make it disappear in the child.

Right now `spawn` builds a `posix_spawn_file_actions_t` and calls `close_other_descriptors`. That function asks for everything from 3 upward to be closed. Where `posix_spawn_file_actions_addclosefrom_np` is available it is a single closefrom action. Otherwise it walks `/proc/self/fd` and adds a close for each numeric entry at or above 3, skipping the directory's own descriptor. The child also gets an empty signal mask through the attributes. So nothing past standard error survives, and that rules out passing a lock descriptor.

The interface is getting a `keep_descriptor(int fd)` call, with -1 meaning none. `Launcher` stores the value in `kept_`, and `run` has to pass it into `spawn`. Inside, I'll put descriptor 3 in a constant and give `close_other_descriptors` the kept descriptor. When there is one, it first adds a dup2 of the kept descriptor onto 3. The closing then starts at 4 instead of 3. Both branches need that shifted bound: the closefrom call and the `fd < first_closed` test in the /proc walk. File actions run in order, so the dup2 happens before the closes. The kept descriptor's original number gets closed along with the rest whenever it is 4 or higher. Descriptors 0 to 2 are never in the close range.

The awkward case is a caller whose descriptor already is 3. A dup2 from a descriptor onto itself does nothing, and that leaves any close-on-exec flag in place, so the child would lose it at exec. Clearing the flag on the caller's descriptor would change host state and leak the descriptor into any other child spawned concurrently, so I avoid it. Instead `spawn` makes a copy with `fcntl(F_DUPFD_CLOEXEC, 4)` and spawns with that copy as the source. The copy is close-on-exec and numbered 4 or higher, so the dup2 onto 3 gives the child a plain descriptor and the closefrom removes the copy. If the fcntl fails, I destroy the attributes and file actions that are already initialised and return the negative errno, matching the existing error convention. After `posix_spawn` returns, the parent closes the copy whether the spawn succeeded or not. I'm relying on dup2 clearing FD_CLOEXEC on the target whenever the source and target differ.

I considered making the fallback path skip the kept descriptor in its loop rather than dup-ing it. That fails because the child must see it as 3 specifically. The caller's own numbering is arbitrary, so a fixed number is what lets the child find the lock. A negative value skips the dup2 entirely and keeps the old behaviour of closing from 3.

One more point: if the caller passes a descriptor that isn't open, posix_spawn should fail on the dup2 action. The failure comes back as a negative errno, and `run` reports it through the existing (-1, -1) callback path. The wrapper class forwarding to `impl_` needs the new method too, and any mocks of `LauncherProtocol` will probably need it as well.

Tests should spawn a small program that inspects its descriptors. With a kept descriptor numbered above 3 and marked close-on-exec, the child should see descriptor 3 open, pointing at the same file, with nothing at 4 or beyond. The same check should pass when the kept descriptor is exactly 3 and close-on-exec, which is the self-dup case. In that case the parent must end with no extra descriptors. With -1, the child should have nothing past 2. The signal-mask reset should still hold in the child. One test should confirm that a lock held through descriptor 3 lasts until the child exits, even after the parent closes its own copy.